The loopback test peers each build their own listening socket on a free loopback port, and `Peer` and `ScriptedPeer` repeat the same socket, bind, listen and port-lookup steps word for word. The same kind of copying exists in the private-bus test helper: the "does this bus name have an owner" query is written once inside the wait-for-name loop and again in a daemon test fixture. I want each of these bits of test setup to live in one place, so later fixes touch a single spot. Test behaviour should not change.

Right now the `Peer` constructor and the `ScriptedPeer` constructor each open a TCP socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. Each then listens with a backlog of 4, reads the assigned port back with getsockname, and stores it in `port`. The two copies are identical, so a change to one, such as adding error checks, could easily miss the other. I'll lift the steps into a free function in the test file. It returns the listener descriptor and writes the port through a reference, so both constructors can set `listener` and `port` in one statement. `Peer` then starts its accept thread exactly as before, and `ScriptedPeer` keeps its script handling.

I'm keeping the function's behaviour byte-for-byte the same, with no added error checking. The return values of bind, listen and getsockname are still ignored. Tightening that is a separate decision, and doing it here would turn a pure refactor into a behaviour change. A shared base class is the other option the two classes suggest, but their lifetimes differ: one owns a thread, the other owns a connection plus a script. A single helper function is the smaller step.

On the bus side, `PrivateBus::waitForName` makes an inline NameHasOwner call, and the daemon fixture's `nameHasOwner` is a copy of it. That query becomes a const `hasOwner` member on `PrivateBus`. The loop calls it, and the fixture delegates to it with `Pelimor::helperLabel`. It makes a fresh connection per call, as the loop did before.

No new test is needed. The existing loopback and daemon tests exercising these peers and bus waits should pass unchanged, and that is what this refactor has to preserve.